Our tests, the tile-map fuzz target and the sample-map generator each carry their own hand-written Base64 encoder, three copies of the same loop. The engine already has a Base64 encoder, and the tests should encode with the same code the engine uses rather than a private copy that could drift. Separately, the test for paths in a map read from a string covers a missing root-level tileset but not an existing one. It should also show that a tileset source naming a real, readable file by its path below the filesystem root is still refused.

In this test file, Base64 builds its output from a local alphabet table, three bytes at a time, padding with '='. The fuzz target has an identical copy, and the generator has a variant over a vector of bytes. I'm dropping all three and calling engine_sdk::base64_encode from enginesrc/common/base64.h. It takes an unsigned char pointer and an unsigned int length, so the string helpers reinterpret_cast the data and static_cast the size. The generator passes its vector's data directly. Test inputs are small, so narrowing the size to unsigned int doesn't matter here. I'm keeping the thin Base64 wrapper in the tests so the hostile-map cases that call it stay unchanged. The generator already has its include and its call site updated.

The path test in PathsOfAMapReadFromAString already checks one case. A map parsed with an empty folder and source "/set.tsx" fails because that file doesn't exist, and the log says "the external tileset /set.tsx cannot be read". That passes for the wrong reason if what we care about is the folder rule. A source that isn't absolute but would resolve from the root to a real file is the interesting case. So I build a map whose tileset source is the fixture directory's set.tsx path with its leading "/" stripped. That file exists and is readable, so only the rule about staying inside the folder can make formatWithXML return nullptr.

The new assertion pins exactly that: a null result for the readable, root-reached source. I'm not asserting a log message for it, because I'd first need to check what StaysInsideFolder's rejection path logs. The existing hostile-map cases should keep passing with the shared encoder. Any mismatch in padding or alphabet would surface there, since they feed encoded layer data through the parser.